Both parts of Mirvale, the console/batch part and the windowed part, set up the program home in the same three steps at startup. That duplication can drift. Each part should get its program home from one shared place, made if missing and with the text code page applied, so both start the same way.

Today, mirvaleRunPart in this file builds a ProgramHome from std::getenv, executableDirectory() and MIRVALE_SHARE_DIR. It calls ensureExists() on it and then applyTextCodePage(home) before constructing CMirvaleApp. The other part, the QApplication one that reports through QMessageBox, repeats exactly those three statements. If one part gains a setup step and the other does not, the two parts behave differently. I want a single helper next to applyTextCodePage that performs the whole sequence and returns the home. It should take only the share directory, because that is the one argument that comes from a build macro, and the rest is the same in both parts.

The helper returns ProgramHome by value, so its callers need the full type and not the forward declaration. Callers can then hold the home as const, since CMirvaleApp appears to need only read access. That is probably true, but the constructor's signature still needs a check. The helper's source file now calls std::getenv, so it needs <cstdlib>. A test should confirm that the helper creates a missing home and applies the configured code page. It should also confirm that an unknown code page is still reported on stderr and that CP936 stays in effect.